The chart benchmark only measures two kinds of replot: a live tick with the newest bars in view, and a replot with all 100,000 bars in view. Panning is never timed, even though a drag moves the view and refits the price axis at every step. Nothing measures what it costs to get a live tick's pixels onto the window, compared with only putting the finished buffers there. We want both measured, for the symbol chart and for a bare plot where that comparison makes sense. The summary should report the ratios, so the cost of dragging and of drawing on screen can be tracked.

Today the benchmark covers live_tick and whole_range. Each has a bare QCustomPlot variant and a SymbolChartWidget variant, and both widgets replot with rpQueuedRefresh, so the repaint is left to the event loop. The reporter at the end walks a table of (prefix, suffix) pairs. For each pair it looks up the matching _BarePlot entry and prints the chart-to-bare ratio of real and cpu time. That tells me how much the chart's own layers and path add to a plain replot. It says nothing about panning, and nothing about the step where the pixels reach the window. I care about both because the legend finding came from profiling a drag: a hidden legend still measuring every plottable's text each replot.

For the pan step I want a drag as it really happens: the view moves by one bar and the prices are fitted to the bars now in view. For the bare plot that means xAxis->moveRange by one, then rescaleValueAxis on the candles with onlyEnlarge false and inKeyRange true, then a queued replot. For the chart I call xAxis->setRange with the range shifted by one, because setting the range is what makes the chart fit its prices itself. Calling a rescale from outside would skip the chart's own logic. In both cases the step alternates between -1 and +1. If the view drifted one bar left every iteration, it would eventually leave the data, and the later iterations would measure an empty view. Alternating keeps the measurement steady and starting from showNewestBars() keeps it comparable with live_tick. This pair goes into the ratio table as ("BM_PanStep", "_SymbolChart"), so it gets the same chart/bare line as the others.

The to-window case is different. There is no bare counterpart that means anything. The useful baseline is the chart itself with nothing redrawn: replot once, then time repaint() alone, which only blits the buffers. The live-tick variant sends a tick through onTick, runs onDrawTimer as the redraw timer would, and then calls repaint() so the pixels actually land. The tick is built the same way as in the existing tick benchmark: EURUSD, five digits, volume limits, a timestamp just past the newest bar cycling within 3000 seconds, bid from bidFor and ask 0.00012 above. The result is a ratio of tick-to-window against blit, printed on its own line.

One edge case is the division in that summary line. If the blit timing were zero, the ratio would be garbage. So I print only when both entries exist and the blit's real and cpu times are both above zero. The existing loop presumably has its own guard for the bare timings, and I leave that alone.

I also call replot() once before each to-window loop. Without it, the first repaint would include building the layers, and the first iteration would not be a pure blit. repaint() is synchronous, unlike update(), so the paint really happens inside the timed loop.

I register the four new benchmarks in milliseconds, ahead of the existing ones, and extend the header comment with pan_step and to_window. Nothing is asserted here because these are measurements. What a run should show is stable per-iteration times for each new case, a pan-step chart/bare ratio line, and a live-tick-to-window/blit line. A pan step that drifted, or an empty view, would show up as times that trend across iterations.